Many-to-many egress matrices are slow when there are many destinations. For every search row, the egress fold walks every destination's list of (stop, walk) pairs, even though a search usually reaches only some of those stops. The work per row therefore grows with the total number of pairs, not with the stops actually reached. I want the fold to skip unreached stops cheaply. It must produce exactly the same cells as today on both the RAPTOR and trip-based paths.

Today `egress_fold_into` takes the egress as a span of per-destination vectors of `StopOffset`. `egress_rows` passes that span through for every request, and the trip-based path in `egress_cells` does the same. Each row looks up `arrivals[stop]` for every pair of every destination. Many of those lookups return UNREACHED and are wasted. The pairs never change between rows, so the fix is to invert them once per matrix: a CSR-style grouping keyed by stop, with a sorted list of the stops that have pairs, offsets into a flat array, and (destination, walk) entries. The fold then checks each listed stop's arrival once and skips the whole group when that arrival is UNREACHED. A sorted gather over the timetable's stop count is simpler and cheaper than a hash map. Building it costs one counting pass plus one scatter.

The semantics must not drift. The cell is still the minimum of arrival + walk over all pairs. Sums that overflow or land on 4294967295 are still skipped with the `walk >= UNREACHED - arrival` test, and `departure` is subtracted only from reached cells. Repeated stops within a destination, destinations with no pairs, and zero destinations all have to work. I'll check that each stop lies below `stop_count` while building, and that the largest stop fits in `arrivals` while folding.

`egress_rows` changes to take the grouped form, with its row width taken from `destinations`. `egress_cells` builds the grouping once and reuses it for both engines. The test should fold random small rows, including unreached stops, near-maximum arrivals and duplicate stops, both ways. It should also pre-fill the output with junk, and require the grouped and per-destination cells to be identical.